pelkam-props always evaluates water and carbon dioxide with the default fluid routines, as pure fluids. Its help text still calls their values provisional placeholders. Now that the fluid equations of state are real, users need to choose the water routine, the CO2 routine, the H2O-CO2 mixing model and the fluid composition (`--xco2`). They also need to inspect a fluid species directly, without loading a database. That inspection mode (`--fluid`) should show the fugacity coefficient, activity, molar volume and Haar water energy at given T and P. Without this, fluid-bearing reactions cannot be checked against reference values under each model.

Today the tool fixes the fluid model with a default-constructed `records::FluidModelChoice` and passes it to the database load. When it evaluates an item, it marks every fluid species the item contains as having mole fraction 1. So H2O and CO2 are each their own pure fluid, and a reaction with both of them gets no meaningful shared composition. The usage text still says the fluid routines are placeholders at ideal gas and unit activity. `FluidProperties` now dispatches to the water, CO2 and mixing routines and to the Redlich-Kwong of O2, H2 and S2, so that text is false. The tool also exposes none of those choices.

I will add the routine options `--water-routine`, `--co2-routine` and `--mixing` to the existing name/value parsing. Each accepts only the text 1, 2 or 3 and is rejected if given twice. The parsed numbers go straight into an `Options::routines` choice, which replaces the hard-coded default in the load. `--xco2` is parsed like the other decimals and must lie within 0 to 1. When it is given, it overrides the per-item pure-fluid assignment of the H2O and CO2 fractions. Without it, a reaction containing both H2O and CO2 has no sensible composition. Rather than guess, I reject it with a usage error that asks for `--xco2`, and I run that check where reactions are already checked for balance.

For `--fluid` I could require a database and look the species up as phases. But the fluid state does not depend on the database at all, so I keep it a separate form that exits before any loading happens. It rejects `--db`, rejects items, and rejects `--xco2` when only O2, H2 or S2 are listed, because those are evaluated pure. For each species and each (T, P) point it fills a fresh `PointState` in a `GibbsContext` and calls `FluidProperties` with reuse 0, so no stale mixture cache can leak between species. H2O and CO2 sit in their H2O-CO2 fluid: `--xco2` if given, otherwise 0 for H2O and 1 for CO2.

Some cells have no value and stay empty. Under water routine 1, phi is empty and the Haar G is printed. Under the Holland-Powell polynomial the volume is empty, which I detect as a volume that is not positive. G is empty everywhere except Haar water. A species whose fraction is below 1e-10 is counted as absent and shows activity 0, matching the calculator's absent-species rule. The CO2 routine can emit warnings, so both forms route `fluidCache.warn` to standard error and keep standard output a clean table.

To share output code, I pull the G-formatting lambda out as `formatGibbs`, keeping its "-0.0000" fix. I add a generic `printTable` for the new form, which writes CSV or left-aligned first-column aligned text. The `--fluid` form writes its header row even with `--csv`. The usage text needs the new synopsis, the options, a description of the fluid columns and the extended exit-status list.

Tests should pin down three things. First, switching routines changes item G by exactly R T ln(phi1/phi2) against the reference coefficients. Second, Haar water G matches the reference water energy. Third, `--xco2` changes H2O and CO2 values and is required for a reaction such as Mgs + H2O = Brc + CO2. They should also cover the new usage errors: a bad routine, `--xco2` out of range, `--fluid` mixed with `--db` or items, and `--xco2` with only the other gases. Finally they should check the `--fluid` CSV header and its empty cells.